The "存旧" save button always turns pure blue through a fixed style sheet, whatever skin is active. On some skins that blue can be hard to read against the button's ground. The stored-state accent should follow the skin, like other accented texts. Separately, when a record's remark text is shown instead of a comment file, it should look the same and start unmodified every time, whatever document was loaded before.

At present, ShowSaveButton sets a style sheet with rgb(0, 0, 255) for a stored record and an empty sheet otherwise. That hard-coded colour ignores the skin's palette. The project already has a shared accent mechanism in platform/TextTone.h, so I will call text_tone::Set with kBlue, or with nullptr to clear it, rather than write another literal colour. A new contrast test checks the skins' colour pairs and the skin-following tone. The screenshot test grabs Panel2 with the button in its stored state for each skin, so nothing else here needs a colour.

In pop_ming_paiClick, the fallback for a missing or too-large file calls setPlainText directly, and a single setModified(false) afterwards covers both paths. Raw setPlainText can probably carry over character formatting left by a rich file loaded earlier. I will route it through SetCommentPlainText, which should also leave the document unmodified; I still need to check that it does. The loaded rich text then needs its own setModified(false), placed right after rich_text_file::Load. For the TooLarge case, the setModified(false) after the load clears the flag and the plain-text call then replaces the content. A test should confirm that the document reports unmodified after both paths.